Our layout test only checks that every visible widget's rectangle lies inside the screen, on upright 240x320 and 480x640 displays held in either hand. That misses real problems: text clipped inside a widget, long nicknames spilling out of the career lists, and screens that only break once the player picks a different choice, scrolls a list, or fills all sixteen career slots. We want every menu screen to be checked in the states a player can actually reach, with every widget and every piece of text shown whole. Any failure should name the screen, the state and the display shape.

The present test opens each menu screen once, with a single career named "Ann", on four upright shapes. It then walks the widget tree with `OutsideWidget`, which only compares each visible child's `ScreenRect` against the screen's width and height. So a label whose text is wider than its box passes. So does a list row whose nickname runs past its column. So does a screen that is fine at its first choice but overflows when a choice list is stepped to a longer entry. The career room is opened only once, without a room set. The key map is built but never initialised with keys.

The cause is that the check is geometric and the screens are checked in one state only. I want a richer checker that also reports text that does not fit its widget. I'll move it into a shared helper, `fit::Problems`, in its own header, so other tests can reuse it. Each returned string becomes its own `ADD_FAILURE`, so one run reports every problem rather than the first. The screen name, the state and the shape go into each message.

The harder part is reaching the worst states. I'll fill `careers.records` up to `kMaxCareers` with every game type and difficulty, the largest money, and a high rating. Each opener carries a list of named states, and a state is a function applied to the open dialog. Two helpers, `eachChoice` and `eachRow`, step a choice list or list box through each index. They focus the list, set the selection, and send the same `kNotifyChanged` command the dialog would receive. That way any text the dialog rewrites in response gets rewritten. A state is skipped when the list is missing or shorter than asked, so generous counts like 119 players are harmless.

Nicknames matter most. The widest name depends on the font and the display. So I won't hard-code one: for each shape I'll open `CareerNewDlg`, press one key sixteen times on its keyboard, and read back `InputText()`. That text becomes every record's nickname and the career player name. This only works if the keyboard stops at a width. In the new-career dialog I'll call `SetMaxWidth(NicknameWidth(display))` so a nickname can be no wider than the career lists' first column. The test then checks that the lists really do fit that limit. The key pressed is `kFirstKeyId + 35`; whether that key is the widest glyph is worth a look.

Other states I'll cover:
- each room on the career map, and each room dialog with every row selected;
- every settings choice list through eleven entries, and focus on controls;
- each action's key list on the key assignment screen;
- the in-game menu in its career mode, re-run through `kMsgInitDialog`;
- the help screen with each button focused;
- a picture message box with a long loss message;
- the key map, now given the app and the preference keys and initialised.

Per-state failures may be numerous on a broken layout, but that is what we want reported. Dialogs are still popped and deleted before the display is replaced, because they hold the display they were built on. The test should pin down that, on all four shapes, no problem string comes back for any screen in any listed state. It should also check that the upright width is still laid out upright.